The face view tests still check what happens when a piece is placed at an off-board grid position. That is about piece placement, not about how the face is drawn. The face test suite should cover only face-view behaviour, so its scope and dependencies stay clear.

Right now `FaceTest` has a case, `PlacePieceAtOffTheBoardStoresAndTells`. It places piece 7 at (12, 12), a grid corner with no point. It then checks two things: that the coordinates are stored, and that the UI gets one message built with `Gb("该位置不存在！      ")`. The only reason this file includes "core/text.h" is that `Gb` call. The other tests, like the `FlagCell` checks, are about how the face shows seats and flags. Placement with its off-board warning is a different concern, so I'm taking that case out of this suite rather than stretching the suite to fit it.

With the case gone, nothing in the file needs "core/text.h", so the include goes too. I still need to confirm no other test here uses `Gb`. The preceding test's closing brace and the namespace end stay as they are. Dropping the case here shouldn't lose coverage. Stored coordinates and the single off-board message should still be pinned by a test in whichever module owns `PlacePieceAt`. I still need to check that such a test exists there.